When a project saved on another machine is restored, and its preset name is one this machine does not list, the parameters come back but the name does not survive. The name should be kept and shown, the state should stay unmodified, and saving should write it back exactly as it came, without creating any preset file on disk.

The preset manager can make a preset current only through selectPresetByName or selectPresetByFile. Both need a listed preset. When the name restored with a host state matches nothing, a previously loaded preset such as "Plate" probably stays current and selected. The restored name is then lost, the modified flag is probably set, and the next saved state carries the wrong name. I want a way to say that the settings now sit under a name no listed preset has. currentPreset and selectedPreset become null, currentPresetName takes the restored name, and nameChanged is set so the name gets published.

There is one subtle part. storedState is the reference state that an undo is compared against. If the restore arrives unmodified, the current delegate state is exactly what that named preset held, so I store it, and an undo back to it counts as unmodified. If the restore arrives modified, there is no known clean state, so storedState is cleared. This means the caller has to set modified before calling the new method. The restore path in the processor and its host-state bridge probably needs to use this for unknown names, both on the message thread and at a tick after a host-thread restore.

A test should restore an unknown name after loading Plate, once directly and once from a host thread. It should check that no preset is current or selected, that the name is kept, that modified is false, and that the parameter value is restored. It should also check that the saved XML from either thread round-trips the name and modified flag, and that no preset file is created on disk.